Packing a product with more files than a plain ZIP can hold (over 65,535 members) does not yield a working self-extracting installer. Zip writes Zip64 end records for such archives, and their offsets still count from the archive rather than from the start of the installer file. UnZip should read the result without warnings, and the installer should unpack and run every file for large products.

Today writeSelfExtractor writes the dressed installer, the dressed unzip program and the archive bytes into a partial file. It then calls adjustOffsets, which runs `zip -A` on that file so the offsets count from the start of the whole file. For large archives with Zip64 end records, that correction probably leaves the Zip64 offsets wrong, or refuses the file. Either way the archive behind the prefix is broken. Calling an outside tool also leaves me with the try/catch that removes the partial file when it fails.

I will fix the offsets myself instead. Before writing, I read the archive into a mutable buffer and shift its offsets by installer.bytes.size() plus unzip.bytes.size(). I put this in its own unit, archive_offsets. The shift has to cover the plain end record's central directory offset, the Zip64 locator's pointer to the Zip64 end record, that record's central directory offset, and each central entry's local header offset. When the plain fields are saturated, the real values live in Zip64 extra fields, so those need shifting too. With that, adjustOffsets and the `zip -A` mention leave zip_tool. The test packs 66 folders of 1000 empty files plus an install script. It checks that `unzip -tqq` passes, and that the script counts every file plus itself and TOLVANE.CFG.